Several Help-menu entries and the skin menu's "from outside file" item still answer with a generic "not available yet" message, even though the windows behind them now exist. The Help menu's links to the maker's pages should open in the web window, "Other Products" should show its page styled like the main window, and the skin item should reach the skin chooser. Leftover "not part of the program yet" wording should go.

Today the main window declares a catch-all handler, NotAvailableClick, that names the clicked item and says it is not available. FromOutsideFile1Click only forwards to it. The Help handlers for the newsletter and the forum go through a file-local ShowWebPage helper. Whatever has no real handler shares that placeholder path, and RunDocumentCommand takes a "what" string so it can report the same thing through ReportNotAvailable. Now that the skin dialog, the other-products page and the web window are part of the program, I want to drop the placeholder and its declarations. FromOutsideFile1Click probably goes away in favour of the skin dialog's own wiring, which I still need to check.

Rather than adding one handler per maker link, I am adding a single WebLinkClick. It looks up the sender's objectName in the maker-link table and calls OpenWebPage with that link's address and its add-to-list flag. A sender that is not a QObject, or a name with no matching link, does nothing. OtherProducts1Click gets its own handler, because it shows a modal page that first takes the main window's skin. The other callers of the old placeholder, the animated cursor builder and the hot-spot dialog, get explicit "started without" messages. A test should check that each Help item opens its own address and that an unknown name opens nothing.